A SQL file with non-UTF-8 bytes, such as a dump holding BLOB values, can now be loaded and keeps those bytes. Running it over a native MySQL connection still mangles them. Each byte should reach the server exactly as it sits in the file.

Today TZMySqlQuery::ExecSQL and DoOpen both hand the connection SQLText().toUtf8(). The editor now keeps bytes that are not valid UTF-8 as raw bytes inside the QString, following platform/TextEncoding. Plain toUtf8 would re-encode whatever stands in for those bytes as multi-byte UTF-8 sequences. A BLOB literal in a dump would then reach the server altered. The fix is to encode through the same module that decoded the file, so raw bytes go back out byte for byte and ordinary characters still become UTF-8. I'll use Utf8WithRawBytes from TextEncoding and include its header in this file.

Other connection types probably cannot pass arbitrary bytes through. The main window is getting a refusal path for them, so I leave them alone here. A test should run a statement holding a raw byte such as 0xFF in a string literal over this connection and check that the exact byte reaches the server. It should also confirm that plain non-ASCII text still goes out as ordinary UTF-8.